The beam-width self-check flags false failures when a long neighbour lifts the chosen span. A narrower or shallower beam hands more of the unbalance to the columns and lifts less, so its L/f can legitimately rise beyond the cracked-span figure. Today the beam depth is treated as plain resistance. The check should allow such a rise, for both width and depth, up to the lifted span's figure on the self-check's own frame.

At the moment DeclaraAnchoViga takes a result, the `mas_alla` test and a single figure, which is the sound L/f of the cracked span (FiguraFlechaFisuradaViga). The deflection's rise in TxtRes3 is bounded only by how far that figure rises. That figure keeps the frame's moments, so when a softer beam gives up lift to the columns, it reads the relief as a fault. The regular-beam window also declares TextDviga(1) as a plain resistance input. Because of that, a shallower beam cannot earn the same allowance either.

I'm adding a second FuncionFigura parameter, `subida_portico`, and declaring it as its own figure after the cracked one. It applies only when the span is lifted in service and the own-frame figure is defined. Each caller passes FiguraSubidaPorticoPropioVigaReg built from its window's frame entry, with level factors applied. The window also drops its TextDviga(1) resistance line. The frame solver has to record the root turns with the span's point loads off, since those loads' nature is never asked and they may be absent. Tests should cover two cases. A lifted span on a narrower or shallower beam should pass up to the new figure's rise. An unlifted span, or one with an undefined figure, should still be held to the cracked bound.